When a page containing a bar code is printed through a print queue, the first and last bars can come out thinner than the others. The queue rounds the image's clip to whole points, and today that trimming cuts into the edge bars. The printed symbol should keep every bar at full width on every print route, because a clipped edge bar can make the code unreadable.

Right now `pinta` for `Barras` builds a one-row mono QImage with exactly one pixel per cell and stretches it over the bars' rectangle, so the image starts on the first bar and ends on the last. If the clip is rounded to whole points (0.35 mm) and a module is 0.25 mm, the lost sliver comes out of a bar. I'll pad the image with two white cells on each side. The bars keep their own rectangle, and the drawn rect widens by the width of two cells on each side, taken from `largura` divided by the cell count. I size the margin in cells, not points, so the padding scales with the module and still covers more than a point. Padding inside the rectangle would shift the bars instead. An empty `celulas` would divide by zero, so I return early, and I `fill(0)` the image before setting the dark pixels.

The white margin is opaque, so it paints over anything drawn beneath it next to the symbol. A painter test should check that the bars sit where they did and that a line drawn earlier is covered by the margins but not beyond them. A print test at 600 dpi should check that the first and last bars still measure about six dots.